Today a study window's views are described in several parallel places. There is a list of view names, a separate list of action specs that pair a view name with its toggle action, and code that compares view names as strings ("report", "conclusion", ...). A view added to one place and forgotten in another, or a mistyped name, surfaces only at run time, if at all. Each view should be described once, with its name, toggle action, texts, shortcut and auto-update behaviour together. Code that picks a view should use the typed view rather than a string, so mistakes show up at build or start-up. The action tests must follow.

Right now the action harness builds its toggle actions by walking holter::viewActionSpecs() and matching specs by their view string. TStudyActions::viewExecute compares spec.view against "report" with a string_view comparison. The cycle in viewCycle() yields const char* names, and the next and previous lambdas take const std::string&. The layout itself keeps a kNames array and a separate kAreaOrder, so what a view is lives in more than one list and is joined only by matching strings. That is the root of the fragility: nothing ties the action spec to the View enum except spelling.

I'm folding all of it into one row per view, a ViewEntry holding the View, its outside name, the action object name, caption and status text ids, a Qt::Key shortcut and an autoUpdate flag. viewTable() returns the rows in menu, tool bar and cycle order. A check on first use throws std::logic_error if a view or a name appears twice, so a bad table fails at start-up when the main window makes its toggles, not later on some click. I'd rather keep string names at the edges, for tests and for finding actions by object name, than drop them. The road test looks actions up with findChild by spec.action, and the harness presses views by name. So viewName and viewByName stay, and a throwing viewNamed joins them. TViewLayout's showView, hideView and isViewVisible take View instead of a string.

In this test file, the harness loops move to ViewEntry and viewTable(), and the name lookups read specs[i].name instead of specs[i].view. The cycle loops now iterate holter::View and print holter::viewName(v) in failure messages. The test still calls isViewVisible with plain strings like "ecg" and "compressedEcg". The window probably keeps a string overload for that, and I need to check it exists and resolves names exactly. Elsewhere, TStudyActions compares against View::Report. The road test triggers the conclusion through w.viewAction(View::Conclusion) rather than a named member. The navigation header's include path changes to views/.

The tests should pin down a few things. The harness builds one action per table row and keeps the index pairing between specs and views. Pressing conclusion twice hides every cycle view. Next from "qt" leaves no main view shown, and next again starts at compressedEcg. The table check itself deserves a case that a duplicate name or view throws, if the checking helper can be reached from a test.